When a quarantine copy reads a file that a peer process holds open, the current code reopens the descriptor through that process's pid, even though the pid may now belong to a different process. It also opens whatever the descriptor holds before checking it, and a device or FIFO reacts to being opened. It also trusts the name the file is recorded under. The copy should read only the descriptor of the process that actually sent the request. It should open nothing unless that descriptor is the very regular file scanned. It should refuse a recorded name whose folder the file's owner could not have created that name in, because a restore puts her file back there.

Today `OpenHeldFile` builds `/proc/<holder>/fd/<fd>` from `held.nHolder` and opens it, then compares the result against the scanned identity with `Mismatch`. The pid is only a number, so if the sender has exited it may name another process by now. The open also comes before any check, so a FIFO or device would already have been acted on. I want `SHeldFile` to carry a pidfd, `nHolderFd`, for the sender. The message layer probably has to supply it: the receive loop asks the socket for the peer's process and passes it into `SPeer`, and `CopyFile` forwards it. I keep the pid only for log text.

With `pidfd_getfd` I get a copy of the descriptor and fstat it without opening anything. If it doesn't match, I stop there. If it matches, I open `/proc/self/fd/N` to get a description of my own: the holder's copy may be opened for something other than reading, and it shares its offset with the holder. I leave out O_NOFOLLOW here and check the identity a second time after this open. For the recorded name, passed as `szRecorded`, I open its parent with `OpenParent`. I accept the folder if the file's owner is root, the folder is world-writable, or the matching owner or group write bit is set.

Tests should cover several cases: a pidfd for a process that has already ended, a missing pidfd, and a FIFO or another file whose opening shows up in inotify. They should also seek the held descriptor and confirm the copy still reads from the start.